When something other than a usable lock file sits at the console lock's name, the console cannot tell that case apart. Examples are a folder, a FIFO or another account's entry that it may not replace. It may carry on or fail obscurely when no console can ever start. The console should refuse to start and show one box that names the entry and says what to do.

Today travikAdminIsRunning returns a bool. It answers true only when another console holds the lock. Taken, NotPermitted (which enters read-only mode) and Failed (which throws a HandledError) all end with false. The lock layer now reports a Blocked result for an entry at the lock's name that this account may not replace. A bool cannot carry a third outcome, one where the console neither goes on nor simply defers to a running console. So I make the function return a three-way ConsoleAtStart: GoesOn, Running or Blocked.

For Blocked, I write the failure to standard error and show a box right there. The box says "TRAVIK admin cannot start: …, then start TRAVIK admin again." formLoad in FrmAdminStartup then returns false without its already-running box, so the user sees exactly one message. On Taken, I also report a replaced lock through sayLockReplaced. Callers of the old bool need updating. The service's wait loop also learns to wait on Blocked. Tests should pin down that Blocked gives exactly one box, that Running still gives the already-running box, and that read-only mode still goes on.